The main screen's game state (score, answer, placed-tile count, solved count, used flags and the rest) now lives in a single state object. Its text fields are plain std::string, and the tile and label controls return std::string as well. The questions test still reaches into the screen's old public members. It compares them as QString and passes controls straight to QTest as QWidget pointers, so it no longer builds. The test needs to use the screen's state and test hooks and its new string types, and it must keep checking the same behaviour: question order, small banks, dealing, the answer lines, and OK focus.

This test file drives MainScreen directly. It reads f.answer, f.usedFlags and f.solvedCount, assigns f.answer and f.placedCount before calling dealTiles, and bumps solvedCount to mimic a correct answer before pickQuestion. The screen itself now keeps all of that in a state struct: onLoad, readQuestionBank and pickQuestion all go through s. The romaji and word lists hold std::string, taken straight from the bank without conversion. So none of the member names the test uses exist anymore.

For reading I'll go through f.state(). For the handful of places where the test has to set up a scenario, I'll use f.stateForTests(): forcing an answer, resetting placedCount, and incrementing solvedCount in nextQuestion. Another test suite already uses this split, with stateForTests().score for writes and state().score for reads. Following it keeps writes to state clearly marked as test-only. Reaching into private members by some other route would undo the point of the encapsulation.

The string type is the fiddly part. Several places still collect answers in QStringList or QSet<QString>: the cycle check in questionOrder and the seen sets in smallBanks. I'll wrap each read in QString::fromStdString there rather than changing the containers. In the repeat-detection loop, though, `last` only ever compares against state().answer, so it can simply become a std::string. In dealing, the deal lambda takes a QString because it sorts characters and indexes by answer.size(). I'll keep that and store answer.toStdString() into the state. The tile text comes back as std::string now, so I'll convert before appending or before checking it against the vowel string. For answerLines, the literals can go in as plain const char*.

Some comparisons mix the two types, such as QCOMPARE(f.state().answer, QStringLiteral("w0")), and the judging test compares std::string to QStringLiteral the same way. So there is probably a helper header that lets QCOMPARE handle std::string against QString. I'll include support/stdstring.h for that, and I should check that it covers every mixed pair I write. The widget-facing calls need something else. QTest::mousePress wants a QWidget*, and the window focus check needs the top-level window. Since c.tiles(k) and c.okButton are probably no longer QWidgets themselves, I'll pull in support/views.h and use widget(...) and qtWindow(f). Whether those helpers exist with exactly these signatures is something I still need to confirm.

I have to watch the edge cases where the encoding might matter. The answers include "^" and the full-width caret only appears in the marked line label, which is still compared as a QString. The answer strings themselves are ASCII, so the size comparisons in deal (k >= answer.size()) keep their meaning. If a bank answer ever had multibyte UTF-8, std::string length and QString length would diverge. That's a concern for dealTiles itself, not for this test's ASCII fixtures.

The expectations themselves stay put. In questionOrder the resets happen at draws 5, 9, 13 and 17. In smallBanks a one-word bank keeps giving w0 with solvedCount at 0, a two-word bank repeats and shows both words, and a 401-word bank resets at draw 401 and eventually yields w400. Dealing still has no hidden-tile faults and lower vowels shown in blue. The answer lines and the OK-button focus behaviour are unchanged too. The test should pin those down exactly as before, so any behaviour drift from the state refactor shows up here.